When an update finishes but its change report cannot be written completely, the command line warns only "更新明细未能写完整" followed by the path. It never says why the report failed. The warning should give the reason first and then the provisional file's path, so an operator knows what went wrong and where to find the partial file.

Today printReport in the CLI passes r.reportPath into words::reportIncompleteLine, which holds a fixed phrase and the path. The run result already carries a reportFailure string, but neither the window nor the terminal shows it. I'll reduce reportIncompleteLine to "警告：%s\n" and let update::reportLine(r) build the sentence. That helper is new, and I'll put it beside SafeguardedRun rather than in the CLI. The updated CLI test expects it to produce "更新明细未能写完整（reason）：path". I still need to decide how the parentheses read when the failure text is empty. The complete-report branch keeps the plain words::reportLine with the path.

This file's includes also follow the headers that move under update/safeguard. The CLI test should check the prefix "警告：更新明细未能写完整（" and "）：" followed by the folder's 津贴更新明细- file, and still expect exit code five, the update applied, and "未完成" in the output.